hollin-whoisd reads its command line differently from the project's other tools. It accepts only `--help`, not `-h`. It has no `--version`. It does not take the usual `--port=N` spelling. An option left without its value, or a stray word, gives messages that depend on where the word sits. For example, a stray word in the middle is reported as an unknown option, not as an unexpected argument. The other tools (regsvr, urlbind, dnswhois) are gaining `-h` and `--version`. The whois server should read its options and report mistakes the same way, with exit status 2 for bad usage.

Today `parseOptions` walks `argv` by hand. `--help` prints the usage text and returns 0. `--ipv6` sets a flag. Every other word is assumed to be an option followed by a value. When such a word is last, the loop reports "needs a value" if it starts with `--`, and "unexpected argument" otherwise. Anywhere else, it takes the next word as the value, whatever that word is. So `--port-file --ipv6` silently uses `--ipv6` as a file name. A stray word in the middle swallows the next option and is reported as "unknown option". `--port=4343` is rejected as unknown, or as needing a value when it is last. There is no `-h` and no `--version`. The number parsing sits in a private `parseNumber`, and errors go through a private `usageError` that prefixes the program name and says "(see --help)".

The other tools are moving to a shared command-line helper: `commandline::NextOption`, `ReadNumber`, `UsageError`, `ReportBadOption` and `PrintVersion`, declared in `host/CommandLine.h`. I want this server on the same footing, so every program answers `-h` and `--version` alike and words bad usage alike. Keeping a second hand-written parser here would mean fixing the same edge cases twice. `NextOption` probably wraps `getopt_long`, given the `option` tables and the use of `optarg` and `optind`. If so, that also brings `--opt=value` and a `--` terminator without extra code.

I will define an `OptionKey` enum starting at 256, so the long-only options never collide with short letters. `'h'` is shared by `-h` and `--help`. The `LongOptions` table covers port, port-file, replies, record, idle-ms, ipv6, help and version. The switch keeps the same ranges and wording: `--port` from 0 to 65535, `--idle-ms` from 1 to 600000. Only the helper that prints those messages changes. Anything the table does not know goes to `ReportBadOption`. Once the loop ends, any word left at `optind` is an "unexpected argument", since the server takes no positional arguments. The usage text gains the `-h, --help` and `--version` lines.

The subtle part is how servers are grouped. `--replies` and `--record` belong to the most recent `--port`, or to the shared options before the first `--port`. I am pulling that choice into `currentServer` so both cases read the same. `getopt_long` moves non-option words to the end but keeps options in their given order, so the grouping survives reordering. That matters, because a parser that sorted or merged options would break per-server replies. `ReadNumber` has to take a `long&` as `parseNumber` did, because `server.port` and `idleMs` are passed to it directly.

I also include `<cerrno>` explicitly. Whether anything else in this file still relies on `errno` needs a quick look. The include is harmless either way. `Program` names the binary once for every message.

Tests should pin down several behaviours. `-h` and `--help` print usage and exit 0. `--version` goes through `PrintVersion`. `--port=0` works like `--port 0`. `--replies` after a second `--port` lands on that second server, while one before any `--port` is shared. `--port 70000` and `--idle-ms 0` give the range messages with status 2. An unknown option and a trailing stray word both exit 2. Finally, `--port-file` given last with no value is still reported as a missing argument.